The dialog class stores all core-database state itself: the database text, the current core, the selected shape and the remembered list position. It also exposes getters that exist only for tests. That state should live in one place of its own. Tests should check what the window shows, not the dialog's private fields.

Right now CVelmoraDlg keeps coreDb_, currentCore_, shape_ and rememberedPos_ as its own fields. OnShapeChanged clamps rememberedPos_ inline: it resets to 0 when the position is negative or at or past the new list's count. Tests read these fields through ShapeIndex, RememberedPosition and CoreToSelect. I am moving this state into a core-database state object, cores_. The dialog then forwards CurrentCore, Core and CoreDatabaseText to it. The shape-change selection becomes one call, cores_.SelectAfterShapeChange(count). EnableDimensionEditsForShape no longer needs a shape argument.

Once those test-only getters go away, the tests check visible state instead. This adviser test asserts that the IDC_SHAPE_OTHER radio is checked rather than comparing ShapeIndex to kShapeOther. Other tests use GetCurSel on the core combo, or Settings().core. The tests must still cover two cases. Switching shape keeps the list position, not the core. An empty list shows -1 and falls back to the first entry on the next shape.